A few `connect` calls in the page constructors run past the project's line-length limit. One wires the IOK output buttons, another the LKK/EVL pin buttons, another the SLK address spin box. They should be wrapped to fit the limit, with the same connections and behaviour, so the code reads consistently and passes formatting checks.

In `TIokPage`'s constructor, the loop connects each `ButtonIOK[i]` clicked signal to a lambda that captures `this` and `i` and calls `mModel.ClickOutput(i + 1)`. The whole statement sits on one line and exceeds the width the rest of the file follows. The call directly below it, on `SpinEditIOKadr`, already breaks after `this,` and puts the lambda on a continuation line. I'll match that style: the sender, signal and context stay on the first line, and the lambda moves to the next line, aligned under the opening argument.

Nothing about the lambda changes. The capture list, the `i + 1` offset and the context object stay the same. This is whitespace only, so it needs no new test. The same wrap applies to `ButtonLKK_EVL[i]` in `TLkkEvlPage` and to `SpinEditSLKAdr` in `TSlkPage`. Shorter calls that already fit the limit stay on one line. It is probably worth running the formatter over the other page files too, to catch any similar long calls.